The model-instances benchmark only measures the library against plain OpenGL through drawing paths 0, 3 and 4, so paths 1, 2 and 9 are never compared. I want them covered too, with path 0 framed as the library's own immediate baseline.

Right now BM_ModelInstances registers (instances, path) pairs only for paths 0, 3 and 4, at 100 and at 1000 instances. The header comment likewise describes just those three paths. Each run draws N textured 1000-triangle instances through the library's frame (lists, flush, one material per instance). It also draws the same triangles with plain OpenGL, using one shared vertex and index buffer and one indexed draw per instance, and reports the library's throughput as a "ratio". Paths 1, 2 and 9 never appear in these numbers, so there is no plain-GL comparison for them.

I'll add paths 1, 2 and 9 only at 100 instances and leave the 1000-instance row at 0, 3 and 4. That keeps run time down. The smaller count is probably enough to show where the extra paths stand against the immediate path 0 and the plain batch.

The comment needs rewording so it lists the full set and calls path 0 the immediate one, the library's baseline. I still need to check that the benchmark body handles paths 1, 2 and 9 correctly rather than only 0, 3 and 4, and that each one reports a sensible ratio.